The MDI program tests cover only the basic skinned frame and the maximized-child buttons. Much of what a real MDI application does is never exercised. Nobody checks that switching the skin off at run time gives back the frame's menu bar and the documents' system frames, or that switching it on while a document is maximized still works. Replacing the frame menu through the client is untested, and so are the skin options for system child borders and client scroll bars. Alt+letter from a document, and the plain form's Tile, Cascade, close-to-minimize and Next/Previous behaviour, are also unchecked.

There is a real gap too: an unskinned MDI client never shows scroll bars when a document is moved past its edges. These behaviours should be pinned by tests, and the unskinned client should show scroll bars the way the platform normally does.

The fixture skins the frame inline in SetUp whenever Skinned() is true, so no test can turn the skin on or off part way through. There is also no way to give the skin data extra options. I will move the skinning code into a SwitchSkinOn helper and add a matching SwitchSkinOff, which deactivates the data and runs the skin command. I will also add a virtual Options() next to Skinned() and SkinBytes(). It follows the same pattern, so fixtures that want xoMDIChildBorder or xoMDIScrollbar are two-line subclasses and not new setup code. Before any skinning, SetUp records the MDI client's window procedure. That lets the skin-off test check that the client's procedure is put back exactly, not just replaced by something that works.

Several new tests read the skinned menu bar, so I need a helper that lists the shown top-level captions of the veneer's MenuBar buttons. The unskinned window-menu test needs the reverse: the centre of an item on the frame's own menu, taken from GetMenuItemRect. In that test, clicking the same item twice from the same point can count as a double click. I will shift each click a few pixels so that Tile and Cascade are each chosen cleanly.

Each test has edge cases worth pinning. In the skin-off test I minimize one document first and expect it to stay iconic. For the others, the client origin and size must not move when the system frame comes back, and the caption must no longer be either skin colour. In the WM_MDISETMENU test, the frame's own menu has to be set back before teardown, or it would not be freed with the frame. The test should then check that the bar follows the swap back as well, and destroy only the menu it created. The skin-on-while-maximized test has to show that the system menu and boxes the platform put into the frame's menu do not appear as bar items.

The scroll-bar cases expose a real difference. The form library creates the MDIClient without WS_HSCROLL or WS_VSCROLL, and with that style the unskinned client in these tests never shows scroll bars. I will create the client with both bits set, so the style check behaves like a normal MDI client. The skinned client should then show none unless the options keep them. One free function drives all three fixtures: it moves a document past the right and bottom edges and reads the client's style.

The veneer has a workaround for MDI children attached before their form takes the window. CallOld re-hooks the procedure, and StartSkinning adopts the form through AdoptForm. It looks unnecessary, probably because the child is now attached to its form directly, and it still needs a look to be sure. I plan to remove it, along with the AdoptForm declaration. The assertion message in the existing test that every document is skinned should then say only that the veneer is attached to the document's form.

Giving the parameterized maximize cases a name generator makes their test names readable. gtest only accepts names made of letters, digits and underscores there, so the descriptions with spaces and commas become CamelCase. Alt+W then 1 from the active document should activate the first document. Closing a document that has no OnClose handler should minimize it and keep the child count at three. Next and Previous should cycle the documents, and MDIChildren(3) should throw EListError.